Every benchmark executable carries its own copy of the same `main()`. That copy builds a Qt application object and runs Google Benchmark, and the widget benches also force the offscreen platform. The copies can drift apart and must be re-pasted into each new bench. I want one shared entry point for all benchmarks, with the same behaviour as today.

Right now each bench file ends with a hand-written `main()`. The widget benches check whether `QT_QPA_PLATFORM` is empty and, if so, set it to "offscreen". They then construct a `QApplication`, run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. The non-GUI benches, such as the pty wait and RFC2217 panel ones, do the same with a `QCoreApplication` and without touching the platform variable. The only differences between the copies are the application class and whether the offscreen setup is there.

I'll delete these copies and the now-unused `QApplication`/`QCoreApplication` includes, and link every bench against one common main in the build files. The shared main probably has to create a `QApplication` with the offscreen default, so the widget benches still work without a display. The core-only benches would then also get a GUI application object, and I need to check that the offscreen plugin is available everywhere they run. Each bench still needs to build, link without duplicate or missing `main` symbols, and honour benchmark command-line flags. A widget bench should also run headless when `QT_QPA_PLATFORM` is unset.